In the drum parts window, switching a drum group off makes its tile look lighter than the others, because the overlay that marks it is a light grey veil. At a glance this reads as "on", which is the opposite of what it means. A tile that is switched off should look clearly darker than the ones that play, and a playing part should be shown as lit.

Separately, the blinking "Exit >>>" label disappears in its off phase, so the button briefly shows no label at all. It should blink by changing colour and stay visible the whole time.

Today FormEditDrum gives each group tile a TileOverlay in a light slate grey at half opacity. PanelMouseDown and DrawSwitches only toggle that overlay's visibility according to PartMuted. Over the dark tiles this grey lifts the brightness, so a muted group is the lightest one on screen. I want the mute overlay to be a near-black colour at lower opacity, drawn crossed so the "off" state does not depend on colour alone. The hold tile keeps its red overlay. A playing group should also get a positive mark: a "lit" dynamic property on the tile that the style book can use for a bright edge. Setting a dynamic property needs an unpolish and polish of the tile and of its child labels, so the stylesheet is applied again. DrawSwitches runs on every timer tick, so ShowPart should skip the repolish when "lit" already holds the right value. I think checking that the property is valid covers the first call, before "lit" has been set at all.

For the exit label, Timer1Timer currently toggles setVisible. I'll replace that with a shared ToggleBlink in the window style code. It flips a "blink" property between "bright" and "dim", repolishes the label, and returns the new phase. FormDisplay's timer has to change the same way. It uses the returned phase to show and hide its style names in save mode, so the names still vanish in the dim phase while the exit label itself never does. Its test needs adjusting to match.

The tests should pin down three things. First, the muted tile's mean grey level is clearly below that of a playing tile, by at least a fifth. Second, "lit" follows mute and unmute. Third, the "blink" property alternates over successive ticks while the exit label never becomes hidden.